Several lines in this utility source file break the project's formatting conventions, and its case labels are crammed onto single lines. The two base64 wrapper calls and one form-decoding assignment in `leer_formulario` run past the column limit. Every case in the `switch` of `escapar_html` puts its label, its statement and its `break` on one line. A formatting check or reformat pass therefore produces noise. The file should follow the standard layout so that later diffs stay clean, with no change in behaviour.

Three things are out of line with the project's formatter. `base64url` and `base64` each pass the full 64-character alphabet literal plus a boolean in a single call, which is wider than the column limit. `leer_formulario` builds `valor` from a long ternary inside `decodificar_url`. The `switch` in `escapar_html` writes each case compactly, label, statement and `break` together. A formatter set not to allow short case labels on one line would expand all of these. I'm only reflowing. No token changes.

For the long calls I break after the alphabet argument and align the trailing `false` or `true` with the first argument, `bytes`. I keep the string literal whole instead of splitting it into concatenated pieces. A split alphabet would be harder to check by eye, and it would change the source text even though the resulting value would be the same. For `valor` I break after the `=` and indent the continuation, which is how the formatter treats an assignment whose right side doesn't fit. In the switch each case gets its own label line, body line and `break`. The `default` keeps having no `break`, since it is the last branch.

Nothing semantic changes. The escape strings, the padding flags and the `npos` check stay exactly as they are. Other files may need the same pass, and I should run the formatter over the project to confirm this file is now stable. No new test is needed. The existing tests for `escapar_html`, `base64`, `base64url` and form parsing should keep passing unchanged, which is the real guard against an accidental edit.